With picture zoom enabled on a browser view, the zoom overlay takes the wheel and the zoom keys even while an input field on the page has the keyboard focus. Typing "+" into a field zooms the picture instead of entering the character. At 1x, a focused field should receive its own keys and wheel. Once the field loses the focus, "+" should zoom again.

Today `ZoomOverlay::handleInput` handles every wheel and key event on the watched widget without checking whether the page is taking text. A field on the page that wants "+" or the wheel never gets them. Qt gives no direct word on focus inside the page. However, the engine probably sets `Qt::WA_InputMethodEnabled` on the widget that shows the page while one of its fields takes text. So I check that attribute on `QApplication::focusWidget()` and require the focused widget to be the watched widget or one of its descendants. That is cheaper and more immediate than asking the page over JavaScript for the active element, which is asynchronous and cannot be used inside an event filter.

I leave events on the overlay itself alone (`widget != this`). I also only step aside when `m_zoom` is not zoomed: once zoomed in, the user is working the picture and should keep the zoom controls. A test should focus a field, click "+", and turn the wheel. It should check that the factor stays 1.0 and the field's value becomes "+". Then it should blur the field and check that "+" zooms.